Files exported from a library currently get the time of the extraction as their modification time, and the time stored with each entry is lost. Exported files should carry the entry's stored time, as tar and unzip do. If that time cannot be set, the export should count as failed, with a clear message.

Today OutputFile::close only flushes and closes the descriptor. Any failure goes through fail(), which always writes "cannot write: " plus the platform error. So nothing ever sets the time on the file, and the disk shows the moment of export. The entry's modificationTime is already available to exportEntry. The simplest fix is to have close take that std::uint32_t and set the time on the open descriptor after the last flush. I do it there and not by path afterwards, because a later write would bump the time again. Setting it through the descriptor also means the path is not opened a second time, and create already rejects links.

A time failure needs its own message, so fail takes an optional prefix that defaults to "cannot write". That keeps the existing callers unchanged. I skip setting the time when an earlier write already failed, and a close failure keeps the first error. Every caller of close has to pass the time. That includes exportEntry, and probably other call sites too, which I still need to check. The header also needs <cstdint>. A test should export an entry and check that the file's mtime equals the stored time. A time near the 2106 end of the unsigned range is probably worth checking too.